A terminal in an installation can be given more records, or a larger total, than it is able to report. The count is answered in five digits and the total in six digits (eight with 2 decimals), so an oversized value wraps round and the host reads a small, wrong number. The installation loader should refuse these values and say why.

Separately, GBK display text held by a device appears in its JSON state as U+FFFD, so the real bytes are lost. The state should stay valid UTF-8 but show every such byte as \xNN.

Today ReadRecordStores accepts "generate" anywhere in 0..1000000 and "total" in 0..99999999, whatever the decimals. A terminal answers its count in five digits and its total in six, or eight with 2 decimals, so a larger value wraps and reaches the host as a small, wrong number. I want the limits to follow what the terminal can show. "generate" becomes 0..99999. An explicit "records" list longer than that is refused too. "total" is bounded by the largest value the decimals allow, which is 999999 with 1 decimal place and 99999999 with 2. One edge case matters. When "total" is left out, it defaults to the generated records' amount, and that amount can pass the limit even when the count is within range. Clamping it quietly would hide the mistake, so the refusal names the count, the amount, and the limit with its decimal places.

For state output, Dump currently uses the json library's replace error handler, and it turns each invalid byte into U+FFFD. I could switch to the ignore handler, but that drops the bytes altogether. Instead I walk the JSON value and pass every string through the shared helper PrintableUtf8 before dumping. That helper keeps printable UTF-8 as it is and writes control characters and non-UTF-8 bytes as \xNN. The simulator's log notes go through the same helper, so the log and the state render bytes the same way. The comment above DeviceState has to change to match.

The tests should cover four things. A generate of -1 and a generate of 100000 are both refused with the 0..99999 message. A generate of 20700 with no total is refused with the "more than the total can show" text. A total of 1000000 is refused at the default of 1 decimal place, and 100000000 is refused with 2. Finally, the GBK SO setting's bytes appear in the state as \xD5\xC5\xC8\xFD.